The test sources, along with other files in the project, drift from one consistent layout. Some short lambdas are spread over several lines, and some data-table rows wrap at odd points. Adjacent string literals sit on one line in some places and not in others. Continuation lines are indented in different ways. I want the whole tree reflowed to the project's single automatic formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the HTTP exchange tests, the rows of markerSplitAcrossChunks_completes_data are wrapped by hand. Some rows break after the chunk list, and one pushes the expected string onto its own line even though it fits beside the marker. In ownTest_decidesCompletion, the completion lambda passed to CompletionMarker::when is split over three lines even though its body is a single return of bytes.size() >= 5. None of this is wrong. It just differs from what the formatter produces, and the formatter is what the rest of the tree is moving to.

I'll let the formatter decide rather than hand-tune, so the result is reproducible. It packs data rows up to the column limit. It keeps a short lambda on one line and breaks the call arguments instead. The same pass touches other files too. It joins short lambdas in the service client tests and collapses an empty constructor body in AppFolder. It splits adjacent string literals onto separate lines in the encoding tests. It aligns a continued && under the return expression in setEditorHtml and realigns a long QByteArray literal in the CLI test. I accept those results as they come, including the literal splitting, which is uglier but legal C++.

The main risk is a change in meaning. Adjacent literals still concatenate, so "\xE4\xB8\xAD" followed by "A" stays two separate tokens and never becomes a longer hex escape. The lambdas, their capture lists and their conditions stay identical. Every existing test should pass unchanged, and no new test is needed because no behaviour moves.